Every command-line conversion currently starts a full GUI application on the offscreen platform, even when no caption is drawn. That means loading a platform plugin and fonts for runs that never paint text, which costs startup time and can fail on minimal machines. Only runs that draw a caption should pay for that. Runs without a caption should need no platform at all. The corner colour should also come out the same on every machine, not follow whatever desktop theme is present.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen (unless the user already set it) and constructs a QGuiApplication. The comment explains why: captions are drawn with QPainter, which needs a GUI application. Nothing else in a conversion obviously needs it. So I scan argv before any Qt object exists, looking for "--caption" or an argument starting with "--caption=". If one is present I keep the old path, environment variable included. If not, I build a plain QCoreApplication. Holding either in a std::unique_ptr<QCoreApplication> keeps the later QCoreApplication:: static setters unchanged. The scan has to be this raw argv check because the real parser needs an application object first. It errs toward the GUI path: a filename literally named "--caption" would only cost the heavier start, which is harmless. I should still check whether any other option draws text and so needs the GUI application too.

Switching the application type has a side effect. ResolveSystemColour picks the palette when the instance is a QGuiApplication and the fallback table otherwise, so the default button-face corner colour would differ depending on --caption. To remove that, the CLI parser resolves cornerColour through a new ClassicSystemColour after reading the options, so it always gets the classic value. Tests should cover three things: the caption detection for both spellings and the negative case, and that a default corner colour resolves to C0C0C0 with or without a caption.